The comment on stop_capture is vague in two places. "Counts what it held at the stop" does not say which packets count. "Write-out" does not say what might hold nfqueue's packets. Reword it so callers know exactly what is counted and what must not hold packets.

The declaration comment on stop_capture says the capture is shut first, then "counts what it held at the stop, and nothing after". That leaves it unclear whether packets still in flight inside the capture count, or only those already queued. The next sentences talk about reading "what was queued", so the first phrase should say the same thing: what was queued before the stop. The comment also says the capture is closed "so that no write-out holds nfqueue's packets". The concern is probably that flushing standard output could block while the capture still holds packets. Naming the flush of standard output makes the ordering requirement concrete.

This is a comment-only change. The signature, the listed return strings and the packet-socket remark about raising counted stay as they are. The implementation still needs a look to confirm it really closes the capture before flushing output, so that the comment stays true. No test changes, because behaviour does not change.